The installer's main window does almost nothing today. It records its handle, refuses to close while the worker runs, and quits on destroy. It draws no background or button and does not react to keys or clicks. It ignores the worker's notices and the command-line install and uninstall switches, and it never warns when another product's setup program is run. The window should work fully: it sizes itself to the artwork, blinks while busy, shows the final error or reboot notice, and then closes cleanly.

Right now `MainWindowProc` handles only four cases. `WM_CREATE` stores the handle in the context. `WM_CLOSE` posts a destroy only when `workerRunning` is clear. `WM_DESTROY` posts the quit message, and everything else goes to `DefWindowProcA`. `PostWorkerNotice` already posts `WM_COMMAND` with `CMD_WORKER_NOTICE` to the window, but nothing reads it. So a worker that finishes or fails leaves a silent window, and the only way in is the default frame.

I want the procedure to stay a thin dispatcher. Each message should either call a small handler or ask one of the decision functions from `window_logic` what to do: `DecideCreationPost`, `DecideCommand`, `DecideSwitchRun`, `DecideKey`, `DecideClick`, `AcceptsClose`. The choices then live in plain code that can be tested without a window, and this file keeps only the Win32 calls. The close rule moves from the bare `workerRunning` test to `AcceptsClose`, which needs a look to confirm it still refuses while the worker runs.

On create, I prepare resources and size the window from the background bitmap. The computed frame metrics can be wrong under Wine or newer Windows, so `FitClientArea` measures the real client and outer rectangles and corrects by the difference. It does this in at most two passes, because the frame can change with the size. A blink timer starts at 500 ms, but only outside hidden mode. Then either the switch-run command is posted, or, when the decision calls for it, the registered `UninstallString` is compared with our setup path and a foreign-setup box is posted. That registry read needs care. The buffer is one byte larger than the 1,024 read and is zeroed, and the terminator goes at `size` or at the cap, because a stored value may lack its zero. A missing key, a wrong type or an empty value counts as the same program, so no box appears.

The worst edge case is the final notice. A quick user or automation can dismiss the error or reboot box before the worker has cleared `workerRunning`. The `WM_CLOSE` posted afterwards would then be refused, and the window would stay open for good. So after the box I wait on `workerThread` before posting close. The worker only posts to this window and never sends to it, so the wait cannot dead-lock; that is worth re-checking in the worker code.

A second edge case is a worker that ends without any notice, such as a sub-setup that could not start. The blink tick would leave the busy look frozen on screen. I track whether the busy look is showing and whether a final notice has arrived. When the tick stops drawing and no notice has come, I redraw the normal Install button. `WM_PAINT` clears the flag, since painting restores the normal look. Destroy kills the timer and releases the resources. The switch-run path also releases them before `PostQuitMessage(result)`, so I should confirm that releasing twice is harmless.

Tests should pin the decision functions. Each command and notice maps to the right action, hidden mode suppresses the boxes, and the keys and click regions map to the button, close, or the picture link. The foreign-setup check should return the same-program result for absent or empty values, and `CorrectedWindowSize` should produce the exact client size after correction.